On a tower built of stacked vertical sections, the check for "is anything sitting directly on top of this track piece" gives wrong answers. The paint parts meant only for a piece with nothing above can appear mid-stack. The check should see what really sits on top.

The TrackPaintTestNothingAbove case in GateOpen looks only at the element right after the current one. If the current element is the last, or if the next one's baseHeight differs from this element's clearanceHeight, the case reports nothing above. That relies on the next element in the tile's run being the one stacked on top. Tower sections break this, because each one takes two tiles. The element next to a section can be that section's own second tile, which starts inside the section's height. Its base is not the clearance height, so the test says nothing is above even when another section rests on top.

I'll walk forward from the element until the run ends. I pass over anything whose baseHeight is below clearanceHeight, since it starts inside this element's height. The first element at or above the clearance decides the answer: it is "something above" only if it starts exactly at the clearance. If the walk reaches the end of the run, the answer is nothing above. This still assumes elements are ordered by height, as the old comment did. A test would stack three sections and expect only the top one to pass this gate, including after a middle section is removed and placed again.